The exporter writes CAN and LIN frames only as raw bytes. Users who have DBC or LDF descriptions want the CSV export to be a table of decoded signal values, optionally narrowed to chosen messages or signals. The closing summary should then report what was decoded and what was not, and why. When no frame matches any description, the run should say so plainly.

This header holds the facts a sink gets beyond the records. SinkContext carries the capture settings, the run time and the sinceHeader origin. RecordCounts carries the per-kind tallies, cutShort and notSelected. A signals-table sink needs two more things here: the loaded descriptions, and somewhere to count what happened to each frame. The summary code in the report reads those counts out of RecordCounts. So I add a SignalTally, embedded in RecordCounts. It has a decoding flag that switches the summary to the signals form. It counts signals written and frames decoded, plus the frames left undecoded for each reason: unknown identifier, LIN frames with findings or no identifier, CAN remote frames, and signals lying past the frame's bytes. SignalSet only needs a forward declaration, so every includer does not pull in the description parser. SinkContext gets a const SignalSet pointer and a SignalTally pointer. Both are null by default, so the existing sinks are unaffected.

Tests should check several cases. A run with a DBC and a remote frame counts it under remoteFrames. A signal past a short frame counts under beyondFrame. A capture with no matching identifier gives frames == 0 and the note about it.